The media-command mapping test checks only one stop button, 7002. It never checks the first or last stop button, so an off-by-one at either end of the stop-button range could slip through. The stop buttons want the same boundary coverage the play buttons already have.

The table in OnlyClicksOfTheButtonsAreCommands pins the play buttons at both ends: 6001 maps to Play for question 1 and 6096 to Play for question 96. It also checks 6000 and 6097, just outside the range, and 7000, just below the stop buttons. The stop buttons themselves are checked only at 7002, question 2, which is one in from the low end of their range. I want rows for 7001 giving Stop for question 1 and 7096 giving Stop for question 96, in line with the play rows. The 7002 row adds nothing once both ends are covered, so I replace it.

Nothing in the mapping code needs to change. This only adds test coverage. I should still check whether a row past the stop range, at 7097, already follows in the table. If it does, the stop range is pinned on both sides. If it doesn't, I'll add it. Together these rows fix the exact bounds of the stop range and which question each end maps to, so the first and last stop buttons can't quietly stop producing Stop.